The battle screen clears the whole screen every frame, even though the map's ground usually paints every pixel right after. That clear is wasted fill work on every battle frame. The frame should skip it whenever the ground covers the screen, but it must still clear when part of the screen lies outside the map. That happens at the farthest zoom of a map taller than it is wide, where the sides show past the ground. It also has to hold at the clamped edges of the map, so that nothing from an earlier frame ever stays on screen.

This is part of a wider cut in overdraw on the battle screen, alongside drawing shadows only where they show beside opaque bodies. Whether the clear can go depends on the camera. At the nearest zoom, the clamped view should lie fully over ground, including the border rows at the top-left and bottom-right extremes. When the view is wider than the map, ground cannot fill it. So the game's own frame should decide each time whether the next frame clears, from the view against the map, rather than dropping the clear for good. The render device keeps that choice, which I can read back through ClearEachFrame.

A flag saying "skip" is only worth something if the drawing really covers everything. The test therefore does two things for each case. It runs GetGame().DrawFrame() so the game makes its decision, and checks ClearEachFrame against the expected answer. Then it fills the target with magenta, draws the current mode alone between BeginScene and EndScene, and reads back the 1024 by 768 pixels. The compare ORs in a full alpha so that only the colour counts. Any magenta pixel left means the frame relied on a clear it skipped. In the case where the game does clear, the test expects no magenta left as well. The pixel check expects no magenta in every case, so the farthest zoom of the tall map is pinned as an exception only by the ClearEachFrame check.

The cases cover river_fords at the nearest zoom with camera wishes far past the top-left and bottom-right corners, to exercise the clamping and the border rows. They cover timber_valley mid-map at the nearest zoom, where the clear should be skipped. They also cover timber_valley at minZoom, where the sides show and the clear must stay. I set targetZoom together with zoom so the camera doesn't ease away.

Several settings keep the frame steady. The HUD closes so that it does not cover the map. The cursor goes to the screen centre, probably so that edge scrolling does not move the camera. Frame pacing is off so the frame is not throttled. Because the game's choice persists on the device, I restore SetClearEachFrame(true) at the end so later tests start from the usual clearing frame.